The aside-rows test file and the aside reader header do not match the project's automatic formatting. Some test lines run past the column limit. Several byte-string literals are broken across lines unevenly. The trailing comments on the reader's private declarations are not aligned. So running the formatter rewrites these files, and any formatting check probably flags them. I want both files in the formatter's output form so they stay stable under reformatting. The tests must keep exactly the same bytes and exactly the same behaviour.

Right now the test helper RowsOf calls reader.ForEachRow with its lambda on one long line. The literals for the test row shapes (a, b, plain, styled) and one value passed to Values are split into adjacent string literals, but in a hand-made layout. Some pieces share a line and some are wrapped mid-expression. In the reader's class, the comments after Fill and HeaderLine sit one column left of the comment after Take. None of this is wrong at run time, but it is not what the formatter produces, so the files will change every time someone reformats them.

The fix is to take the formatter's layout rather than invent a new one. For the long ForEachRow call, that means breaking after the arguments and putting the lambda on a continuation line. For the declared QByteArray constants, it means starting the literal on its own line after the equals sign, with one literal piece per line. For the inline argument to Values, the pieces stack under the brace initializer. In the header, the three comments line up in a single column. I prefer this to shortening names or reworking the literals. The goal is only that the formatter has nothing left to change, and any other rewrite risks touching the bytes under test.

The edge case I care about is where each literal is split. Each split right after a \x1E escape is there because the next character is a digit. Hex escapes in C++ keep consuming hex digits, so "\x1E0" would be read as one escape and the marker would be lost. I must keep every break exactly where it is, whatever the line layout. The pieces after \x1F begin with characters that are not hex digits ('<', a space, or a quote), so those are fine. Adjacent literals are joined at compile time, so moving the pieces onto separate lines does not change the resulting QByteArray contents.

Nothing else should need to change. The reader's declarations for Fill, HeaderLine and Take keep the same signatures and comment text; only the spacing before the comments differs. The Values helper, the TAsideRows calls such as PutRow and Size, and the expectations in the tests stay the same.

For testing, no new test is needed, because the behaviour does not change. The existing tests are the check. EachStretchGivesBackItsRowsInOrderWhateverStretchIsReadFirst and AWorkbookWithRowsAsideConvertsToTheSameCellsBothWays should pass unchanged, which also shows the marker bytes survived the relayout. Running the formatter again over both files should then leave them untouched.